Videos made at a constant frame rate, for formats that can only repeat frames and for runs that cut, can have GIF frames start, and the video end, up to half a video frame from the GIF's times. A long frame can drift noticeably. Every frame change and the end should land within 10 ms.

Today `ChooseFrameRate` has three rules. For MPEG-1 and MPEG-2 it takes the lowest of 24, 25, 30, 50 and 60 that holds every frame, and it gives DV 25. For the other codecs it takes the lowest rate whose frames last a whole number of quarters of a hundredth and no longer than the GIF's mean delay. The header promises only that each change and the end fall within half a frame of their times. That bound grows as the rate falls, and the mean delay can permit a slow rate. So I am replacing it with a fixed bound: every GIF frame keeps a video frame of its own that starts within 10 ms, and the video ends within 10 ms of the GIF.

The quarter-hundredth grid stays. The test is now the 10 ms error, not the mean delay. The standards' codecs cannot meet a fixed bound from their short lists of rates. For them I will say plainly that each change takes the nearest frame of their own rate.

The chooser itself must be changed to match, along with its unit tests. A test should pin delays such as 10, 10, 150 to a 1.7 s video within 10 ms. It should also check that no two GIF frames end up on the same video frame.